Two spots in the configuration and cycle-multiplier tests are laid out differently from the rest of the test file. In one, the expected logger text is broken across lines mid-expression. In the other, the multiplier case table packs several entries onto each line, which makes cases hard to scan, diff and comment on. The code formatter probably flags both. Bring them into line with the usual style so reviews stay readable, without changing what any test checks.

This is purely a layout problem. In `LoggerFileHoldsEveryLineAndReachesTheDriveRoot`, the `expected` string joins a literal with `kChannelLines`, `kModeLines` and `kParameterLines`, but the break falls after `kModeLines +`, so the expression is split in an awkward place. The better layout breaks after the `=` and puts the whole concatenation on one continuation line. In `CycleMultiplier.FollowsModelAndBuffer`, the `cases` array column-aligns up to four `MultiplierCase` initializers per row. Adding one case would force the whole block to re-align, and the comment about "no snapshot set up" sits awkwardly among packed rows. The fix is one brace initializer per line, keeping the trailing comma so the formatter holds that shape.

I must not reorder or alter any values. The first group stays {1,0,836.3f,41} through {2,1,5000.0f,60}. The comment stays above {1,0,0.0f,41}, and the table still ends with {1,0,1e-30f,INT_MAX}. The expected string's content must stay byte-identical, so the existing checks hold unchanged: both the folder copy and the drive copy of logconf.cfg must match it, and it must still split into 38 lines. No new test is needed, because the existing assertions already pin behaviour. Running the suite before and after should give the same results, and I would re-run the formatter to confirm it leaves the file alone.